The TXF import is being changed so that, when it runs into ambiguous or questionable input, it can ask the user what to do rather than decide silently. The round-trip export/import test currently calls importTxf with only a path and a connection, so it no longer matches the new import signature. It needs to supply a prompter to the import.

Right now the round-trip test exports tax records and sets basis reporting to NoForm on a fresh TestDatabase. It then calls importTxf(path, target.connection()), checks done(), and reads the records back with selectTaxRecsSold. Since importTxf now takes a prompter for user decisions, this call site has to hand one over. For a unit test I want a scripted, non-interactive prompter. The recording prompter in the test support headers fits: it answers without a UI and probably records what was asked.

I am giving it no scripted answers. A clean round trip of our own export should not need any prompting, so a default-constructed one is enough. A stronger test could also assert that the prompter recorded no questions. I should check how RecordingPrompter behaves when it is asked something it has no answer for, so that an unexpected prompt fails loudly rather than hanging. Other callers of importTxf in the tests and in the app will need the same update.